The goods card treats "Tea", "tea" and "TEA" as different classes, so one product gets split stock and its sell price is not found. A class typed with blanks around it, such as " Sugar ", also misses the price stored under its trimmed name "Sugar". The card should show such spellings as one class with one stock and one price. Setting a price by double click should update the existing entry instead of adding a near-duplicate. After the card is closed and opened again, both prices should still appear. Arabic names should keep comparing exactly as they are written.

The card builds its rows from the stock of each class in the main table. It then looks up each class's sell price in the class table and writes it into ColSellPrice. A double click on that cell asks for a price and inserts or updates the class row. I expect all of these steps compare the class text exactly. So "Tea", "tea" and "TEA" each become their own row, only "tea" matches a class row stored as "tea", and " Sugar " never meets "Sugar". The existing classesAreMatchedExactly test covers names with quotes in them. That exactness for quotes must hold while case and surrounding blanks stop mattering.

For case, I want the database's NOCASE collation rather than lowering strings in Qt. NOCASE folds only Latin letters, so Arabic names still compare as written. It also matches how the schema is moving for names and classes in general. The schema test expects "TEA " with a trailing blank to stay a separate class in the Goods view. So blanks cannot be folded away at that level. The card has to trim the class name itself, both when it looks up a price and when it stores one. Then " Sugar " stores and finds "Sugar". Whether the stock query and the price lookup share one place to change still needs a look.

Edge cases: the class row for "tea" already exists with price 5. Setting 6 on the Tea row must update that row, not insert a "Tea" row beside it. The new price for the spaced class must go in as "Sugar". The displayed cell should read "9.5" immediately. Reopening the card must find both prices through the same matching, not only the freshly written cell.

The test buys "Tea", sells "tea", buys "TEA" and buys " Sugar ", with a stored class "tea" at 5. It checks that the grid has four rows: captions, Sugar, Tea and totals. It checks that the Tea row's leading figures read 5, 28, 4, 7. It then sets 9.5 on Sugar and 6 on Tea and expects exactly the class rows ("tea", 6) and ("Sugar", 9.5). Finally it closes the card, waits until the instance unloads, reopens it, and expects 9.5 and 6 in the price column.